The cache only keeps responses that announce a positive Content-Length. Chunked answers, and answers that end with the connection closing, are never stored, although many origins send dynamic pages that way and they would often be worth caching. Such bodies should be kept when they end properly and stored with the length they ended at. Clients that join while the copy is still being fetched should get the body as it arrives, and the final chunk only once the fetch completes. Copies that fail or grow beyond the size limit should not be kept. Transfer codings other than chunked, and headerless HTTP/0.9 answers, stay uncacheable.

Today `cacheable` turns down any response that is chunked or has no Content-Length. The storage side depends on that. `resize` sizes the mapping from `header_length + content_length` when the length is known and grows it from there. A follower that reads the mapping while the writer fills it can only send a plain body, because every stored header carries its length. The header comment on `cacheable` states the same rule: a positive Content-Length, not chunked.

Lifting the restriction means three things. The object has to grow without the mapping moving under readers. The stored header has to end up with a real Content-Length. Followers of an open copy have to frame the body themselves. The header declarations point to the approach. The header is stored with a slot line padded to the width of the longest Content-Length line, so the length can be written in place once the body ends and the body offset stays fixed. The mapping reserves address space up to maxsize (or a large fixed cap when no maxsize applies) so it never has to be moved. `send` takes a `chunked` argument, and `serve_hit` chooses chunked framing for HTTP/1.1 clients and close-delimited framing for HTTP/1.0 ones.

Another option is to buffer the whole body and only publish it at the end, but then followers could not share the fetch. Remapping as the body grows would break readers that hold the old pointer.

This file is the test side, so the job here is to pin that behaviour down. In the `cacheable` table, the chunked case and the bare `HTTP/1.1 200 OK` case become storable, and so does an HTTP/1.0 answer with no length. `Transfer-Encoding: gzip` and `gzip, chunked` stay refused, because the body would be stored still coded. An answer with no status line, which parses as HTTP/0.9, also stays refused, since it says nothing about its body. The announced-empty and 302-with-Location rows keep their results.

The main new test runs both framings, chunked and none, and both outcomes, completion and invalidation. The body is about 300 KB, larger than a socket buffer, so the client end has to be drained on a thread while the follower's `send` runs on another. Otherwise the follower's `send` would stall. The writer adds 10 000-byte pieces and pauses briefly every 100 000 bytes, so the follower really does catch up and wait on a growing mapping. A small dechunker checks two things: the data matches, and the zero-size last chunk arrives exactly when the writer completes. On failure, `send` returns -1, there is no last chunk, nothing is found on lookup, and no memory objects remain. On success, the returned count equals the body size and the stored header parses with `HEADER_CONTENT_LENGTH`, the right length and `chunked` at 0. `body_complete` is true, and a fresh plain `send` of the hit returns the same bytes.

A second test covers the size cap. With `maxsize` at 100000, 30 000-byte pieces of a chunked body must be refused by `add` once maxsize is exceeded. After that the object must be gone, with memory counts back to zero. The test needs `<functional>` for the drain helper's callback. `SetUp()` is called again for each combination, so every run starts from a fresh cache.